When a sink fails to write, for example on a full disk or a closed pipe, the error thrown carries only a message string. Callers cannot tell which failure happened, in particular that the reader went away (EPIPE). The error should carry the errno of the failed write or close, so callers can react to it, such as by quietly stopping on a closed pipe.

Right now writeOrThrow and TabLog::finish build an OutputError message from std::strerror(errno) and then drop the number. The constructor of OutputError now takes an optional int error next to the message and exposes it through error(), so both throw sites should pass the code. I read errno into a local first and hand that same value to both strerror and the constructor. That way the message and the stored code cannot disagree, even if building the message string allocates and changes errno along the way.

In writeOrThrow the failure can come from fwrite or fflush. In finish it comes from fclose. The message wording stays the same, apart from being built from the saved value. Any other places that throw OutputError probably need the same treatment, and they default to 0 until they get it. A test should close the read end of a pipe, write through a sink with SIGPIPE ignored, and check that error() is EPIPE.